The sample generator can only write single-collector exports. It has no way to produce Hf batches as a Neptune Plus or a Nu Plasma writes them, and no way to make spots that drill through their grain. That means the import of those instruments' files cannot be tested against realistic data. Add both. Reject option combinations that make no sense, such as a multi-collector layout with a non-Hf batch or with a pre-ablation shot, with a clear message.

The options checker in this file rejects inconsistent batches. Today that covers a gas blank together with a pre-ablation or late shot, and a gas blank or washout over 600 s. Alongside it, hasRealExportFeatures decides whether any real-export feature is on. Other files are gaining the Neptune and NuPlasma layouts, an Hf cup set for each, and a drill-through time in the signal shape and in truth.csv. The generator writes these layouts only for Hf. Their timeline has the laser on from the first cycle, so there is no pre-ablation shot.

I will reject those combinations in checkOptions, before generation begins, with messages that name the layouts and the --kind hf fix. I won't let the generator fall back silently. Drill-through also gets its own check for Hf batches only. Because drillThrough is a new real-export feature, hasRealExportFeatures must count it; otherwise a batch that asks for it would probably be treated as a plain one. A late shot is treated the same way as a pre-ablation shot. A gas blank stays allowed for the multi-collectors, since the generator adds one only when asked. Tests should confirm that each rejected combination throws, and that a valid Neptune Hf batch with drill-through generates.